When a rename fails, the app only learns that it failed, not why, so the user gets no useful explanation. A name already taken, missing permission, a read-only medium, a name too long or with forbidden characters, or a vanished file should each be reported distinctly.

Today renameInSteps returns a bool. The chain tries renameat2 with RENAME_NOREPLACE, then link and unlink, then an exclusive placeholder plus a plain rename. Each step's call already yields an errno value, but the function throws it away and answers false. Callers therefore cannot tell EEXIST from EACCES or EROFS. I change it to return 0 or the errno of the last step that failed. When unlink of the old name fails after a successful link, I still remove the new name but report the unlink error. When the rename over the placeholder fails, I still remove the placeholder and report the rename error. Returning the raw errno keeps the low-level layer simple.

The translation into user-facing meaning goes into a separate failureOfError that yields RenameFailure, which lives in platform/filesystem.h, so the header includes it. EINVAL and EILSEQ map to NameNotAllowed, because FAT-like systems refuse characters such as ":" that way. EINVAL only reaches the mapping when it comes from a later step, since a first-step EINVAL means the flag was refused and the chain falls through to link. Renamer implementations and test doubles have to return platform::RenameResult instead of bool. The step tests should pin the exact errno for each row: EEXIST on an existing target, EACCES, EIO, and 0 on success.